Today the page can ask the app to reveal any path at all, and the app opens a file-manager window on it, whether it is a system file, a folder, a nonexistent path or someone else's file. Reveal should only ever show a cleaned copy that this running app itself saved. Every other path is quietly ignored, while the reply to the page stays the same as before. A copy saved this run that has since been deleted should still be passed to the file manager as before.

Right now Api::reveal hands whatever string the page sends straight to desktop_.reveal and answers true. The existing test even pins that down: revealing "/no/such/file" records that path in the fake desktop. The page is the least trusted side of the bridge, and there is no reason for it to point the file manager anywhere except at copies we just produced. So the Api needs a record of what it saved. The natural place to fill that record is clean_into, right after out->commit(name) returns the final path. Every clean path (picked, dropped, files from the command line) goes through it, so all of them get covered. Reveal then checks membership and otherwise does nothing. It still answers json(true) either way, so the page learns nothing about which paths exist.

I don't want to decide membership from the folder, say "anything under Downloads ending in (clean)". The test has to show that a same-named file that was already there before this run is refused. Matching must be exact against the path commit returned. Variants like a trailing slash or a "./" inside the path are refused, and so are the Downloads folder itself, the original input, the empty string and /etc/passwd. A saved file that has been deleted since should still reach desktop_.reveal, because membership is about what we saved, not what exists now.

The test becomes RevealShowsOnlyWhatThisRunSaved. It saves a dropped photo and tries all those other paths, checking that revealed stays empty. Then it reveals the saved path twice, once before and once after removing the file. The dispatch test and the bridge test also need updating: "/x" and "/tmp/x (clean).jpg" no longer reach the desktop.